A view shown beside the form, the satellite set, does not follow the instant the form shows. After each event, once the form has shown its changes, that view should update to the same instant, so the two never disagree about the time shown.

Right now Form1::showChanges applies an event's changes, calls showMessage, and then, when changes.closed is set, closes the form and exits the application. Nothing outside the form hears that an event has been shown. So a companion view such as the satellite set can't keep up with the form's instant unless the form reaches into it, which would tie the form to that view. I'd rather keep the form ignorant of what follows it. I'll hold a single optional std::function<void()> as a member, set through setAfterEvent, and call it in showChanges right after showMessage, guarded so an unset callback does nothing.

Because it is called before the closed check, the follower still runs on the final event, before close and exit. One callback is enough for one follower. A list of listeners or a Qt signal would be heavier than needed for now. Whoever builds the form and the satellite view still has to register the callback. A test should show that the callback fires once per event, after the message is shown, that nothing breaks when it is unset, and that it runs on the closing event.